Every object read through the V8 interface's GetObject still allocates a fresh Float64Array wrapper around the reused scratch buffer. Only the buffer is reused. That leaves per-call garbage on a hot path that the scratch cache is meant to keep allocation-free. The numeric image should reach the script's object factory in a typed array that is itself reused across calls, growing only when an object needs more room.

Today ScriptHelpers::Scratch keeps an ArrayBuffer in the helpers' scratch slot. It reuses the buffer when its ByteLength is large enough; otherwise it allocates one of max(bytes, twice the old size). GetObject copies the image into that buffer, then builds a new Float64Array view of exactly image.size() elements on every call. So the cache saves the backing store but not the view object. I will have the slot hold the Float64Array itself and size it in elements rather than bytes, keeping the same doubling policy. GetObject then takes the array from Scratch, memcpy's into its buffer when the image is non-empty, and passes it straight through.

The catch is that the reused array is usually longer than the image, and leftover values from earlier objects sit past the end. GetObject already passes image.size() as the second argument, but the script's makeObject probably needs a look to confirm it reads that count rather than the array's length. An empty image still gets a valid array, possibly a zero-length new one. A test should check that two calls hand over the identical array, that a larger object grows it, and that the first count entries match.